Several test sources, the shared test helper that builds profile text, and the benchmark don't follow the project's formatting style. Many lines run past the column limit. Include blocks are grouped and ordered inconsistently: the header under test sits among the local test helpers, and gtest has its own block. Anyone who runs the formatter over these files gets a large unrelated reformat, which buries real edits in later reviews. These files should match the configured style exactly, with no change to what any test or benchmark does.

In this profile-store test, the header for the class under test, `filter/ProfileStore.h`, is listed alphabetically between the local helpers `TempHome.h` and `storage/IniFile.h`. `<gtest/gtest.h>` sits alone in its own block before the standard headers. A few statements run past the column limit: the `senderRules` initialiser in `sampleProfile`, the stale-file text passed to `home.write`, the expected section list, and the `Fil4-1` and `Fil5` key lists. Another is a chain of three `text.set(...)` calls on `Fil6`. The engine test, the `ProfileText` helper and the benchmark have the same problems. The helper's `senderRule`, `headerRule` and `exceptionRule` pack their parameter lists, and all four pack their `.set` chains, onto as few lines as fit a wider width than the style allows.

My guess is that these files were written or last touched before the current format configuration was settled, and nobody has run the formatter over them since. So the fix is to run the formatter, not to edit by hand. I could widen the column limit or exclude test and bench directories from formatting, but that would leave the codebase with two styles. It would also mean every future edit to these files either fights the tool or drags in a reformat. Running the formatter once and accepting its output keeps later diffs clean.

The include rules deserve a look, since the formatter will move the main header to the top in its own block. That is harmless and even useful: each test then compiles its own header first, which checks that the header is self-contained. `<gtest/gtest.h>` joins the angle-bracket block in alphabetical order, between `<algorithm>` and `<string>`. In the benchmark, the blank line after `<benchmark/benchmark.h>` goes away, so it sorts together with `<chrono>` and the rest. None of these moves should change name lookup, because every header is still included before any code uses it.

Some constructs need checking by eye. The formatter does not split string literals. The long expected `reasonText` in the header-contains test stays one literal, broken onto its own line after `EXPECT_EQ(`. I need to confirm that no literal's content changes, since the exact texts, leading " - " and spaces included, are what the assertions compare. The chained ternary building `senderPattern` in the benchmark is realigned. Its branch order and conditions on `i % 4` must stay the same. Fluent `.set` chains that overflow are now broken one call per line. That is purely visual, because each call still returns the same `ProfileText&`.

Beyond this file, the same pass covers the filter-engine test, the `ProfileText` helper source, and the benchmark source. Other test files probably need the same treatment, and I'll run the formatter across the whole test and bench trees, not just the files I know about. If some file were skipped, the next person to touch it would inherit the noise this work is meant to remove.

No new test is needed, because behaviour must not change. What has to hold is that the suite gives the same results before and after. That includes the section-order and key-order checks in the whole-write test, the 500-entry `Fil6` expectation, and the verdict texts in the engine tests. The benchmark must still build. I'll also run the formatter in check mode over the touched files and expect it to report nothing. That proves the files are stable under the configured style and won't drift again on the next save.